A loose comparison like `x == null` or `x != null` on an ordinary object always takes the interpreter's full generic equality path, even though the answer is known in advance. These null checks are very common. They should skip that work when nothing on the object can affect the result, and give the same result as before.

Today in op_equal, the fast checks cover two operands of the same type and mixed int/real. Anything else goes to the general branch: it does SAVE() and then calls vez_StrictEqual or vez_Equal. So every null check against an object pays for that. For loose ops (op >= VEZ_OP_EQ), the answer for null versus an object is false unless the object can speak for itself. It can do that through a "__compare" metamethod found in its metaobject's class chain, or through an interface expr. I add a helper that answers exactly that question, and I check it before SAVE(). I accept null on either side.

The helper returns not-plain when iface->expr is set. It returns plain when meta is disabled or the object has no metaobject. Otherwise it looks up "__compare" with vez_ReadClassChain and counts the object as plain only when the result is MISSING. Interning that name means a new routedNames entry, created alongside the others and released in vez_FreeRoutedNames. Strict ops probably never reach this branch and keep their existing path.

Tests should cover null == obj and obj == null, the != forms, an object that has __compare (which must still be called), an object with an interface expr, and an object that has __compare but meta disabled.